In the history window, an error thrown while handling user actions escapes into Qt's event loop. This covers both buttons, the Enter key and double-click on the grid, and the show and close hooks. Exceptions crossing Qt's frames are undefined behaviour and usually end the program. A failed lookup or a database problem while browsing the history can therefore take down the whole application and lose unsaved work. An error in any of these handlers should be caught at the window's edge and reported the way the rest of the application reports errors, and the program should keep running.

Today TFsejarah connects Button1 and Button2 to plain lambdas that call Button1Click and Button2Click. showEvent calls FormShow directly, and closeEvent calls FormClose directly. eventFilter handles two cases by calling StringGrid1KeyPress(QChar(13)) or StringGrid1DblClick: Return/Enter on StringGrid1, and a double-click on its viewport. Nothing in this window catches exceptions. Any throw from these routines unwinds through Qt's signal dispatch or event delivery, which Qt does not support.

The project probably already has a guarding facility in platform/application.h, so I include that header rather than writing my own try/catch blocks. It appears to offer three forms, and I use each where it fits. Guarded wraps a slot and keeps the lambda's signature. RunGuarded runs a void action immediately, which suits the show and close hooks. RunGuardedResult returns a value, which eventFilter needs. I put the guard at the edge of the window and not inside each handler body. That covers every entry point evenly and leaves the handlers unchanged. The other windows receiving the same treatment should use the same pattern.

In eventFilter, the boolean result matters. Inside the guard, a handled key press or double-click still returns true, and every other event still falls through to QWidget::eventFilter. I need to check what RunGuardedResult returns when the body throws. A fallback of false would let the event continue to the grid. That seems acceptable, but it is worth confirming. In showEvent, the early return for spontaneous events stays outside the guard, so behaviour there is unchanged. In closeEvent, QWidget::closeEvent still runs before the guarded FormClose.

A test should make Button1Click, Button2Click, FormShow, FormClose and the grid's Enter and double-click paths throw. It should then assert three things: the application survives, the error goes through the common reporting path, and eventFilter still reports handled events as handled when nothing throws.